The measurement tool covers start-up and the sheet's timed actions, but not opening or saving an agent file, which players can now do. It also needs to keep building now that the message interface takes an extra text. I want two more modes. "ouverture" should time an agent file opened from the choice screen until the sheet's first frame appears, in wall time and CPU time. "enregistrement N" should report the median time of N saves through "&Enregistrer". Without these, a slow parse or a slow write would go unnoticed, and these are actions players feel directly.

Today the program has three modes. "demarrage" times the welcome screen's first frame. "actions" and "seule" click "&Continuer" on the choice screen and then drive the sheet's user actions. All of them run under a muted message service, MessagerieMuette, which answers questions "Non" and counts every message so a refused action cannot pass as a measured one. The Messagerie interface's Afficher now takes a further QString after the code, probably the system's reason shown for a failed save. The override has to take that same parameter, or it no longer overrides anything and the muted service stops compiling. The counting behaviour stays as it is.

For opening, I want the measured path to match what the choice screen does once the player has picked a file. The file dialog is not part of the cost, so I call vorn.OuvrirAgent with the choice window as parent and a path, rather than clicking the button. Timing follows the same pattern as continuer. I aim the watcher at "FrmPrincipaleVorn", take the CPU and wall clocks, open, wait for the first frame, and print ouverture_ms and ouverture_cpu_ms. If OuvrirAgent refuses the file, I exit with 3. A refused file would otherwise just leave the choice screen up, and the watcher would wait forever or report nonsense.

The file to open has to be realistic and built from scratch each run. A bare default agent would understate the parsing work. So I build a ModuleVorn with the choices loaded, a player name and rank 0. I validate it with a fixed seed, DesAleatoires(1), so runs compare. On the FeuilleVorn I set a characteristic and a description, take a competence and raise its level. I then write it with EcrireAgent from FichierAgent.h into a QTemporaryDir. The temporary directory is declared before the Session so it outlives the window that reads it. A failed open or write also exits with 3.

For saving, I continue to the sheet and set its cheminAgent to a file in a temporary directory. "&Enregistrer" then writes straight there, probably with no save-as dialog in the way. Before each trigger I toggle ChkComp[k % 2]. That way every save writes a changed agent, as a player would, rather than something the sheet might treat as unchanged. Only the trigger itself is inside the timed span. The first Chauffe iterations are discarded as warm-up, and the rest are sorted to report the median as enregistrement_ms. N comes from the last argument, as in the other modes. The exit status is 0 only if no message was shown and the file exists. The message count catches a failed write, and the existence check catches a save that silently did nothing.

Elsewhere in this file, the mode names go into the header comment and the usage note on the final return. The new include is FichierAgent.h. Nothing else in the measurement flow should change: "actions" and "seule" still go through continuer.

A check should pin down a few things. "ouverture" should return 0 and print both lines. "enregistrement 5" should print one median and return 0. Forcing an unreadable path, or a save that raises a message, should turn the result nonzero. That is the guarantee the muted message service exists for.